The codebase's C++ formatting is inconsistent. Some files cram several statements onto one line inside a function body, put extra spaces before trailing comments, leave namespaces closed by a bare brace, or open a function's brace on the signature line. All of this makes diffs noisy and reviews harder. The sources should follow one consistent, tool-enforceable style, with no change in behaviour.

In this header the ref-counting code is written compactly. GetRefCount, the QkRef constructor from a raw pointer, the copy-and-swap assignment and the destructor each carry their body on one line, and three of them pack multiple statements or an if together. The m_refCount member is written `{0}` with a space before the brace. The other sources have similar quirks: multi-space trailing comments, unlabeled namespace closers, and function braces on the signature line. That pattern suggests nobody has applied a formatter uniformly. I want to bring every file to the same layout, presumably by running the formatter across the tree, rather than hand-editing only the worst spots. Hand edits would drift again.

The constraint is purely cosmetic. QkRef must still add a ref only for non-null pointers, release in the destructor only when non-null, and swap in assignment. The semantics of GetRefCount, including its relaxed load, must stay identical. Short one-statement bodies like get() and QueryDelete can stay on one line. The existing QkRefBase tests, including the multithreaded one, should pass unchanged; they pin down that no behaviour moved.